When one drawing in a CLI batch needs more memory than it can get, the whole run goes down and the remaining files are never processed. Instead, that drawing alone should fail with a plain Czech message naming the file and saying memory ran out. The others should be handled as usual, and the final tally should count it as failed. A big or hostile file should not abort the whole batch.

ForEachFile runs the work for each file inside a try. It only catches our own Error, which it counts as a failure and reports as "file: description" before moving on. A std::bad_alloc thrown while reading a huge drawing is not caught there, so it escapes the loop and ends the process. I add a second catch for std::bad_alloc that counts the failure and prints the file with a fixed message, "Na kresbu nestačí paměť.". That text lives in OutOfMemoryText so a test can match it. Continuing afterwards is reasonable because stack unwinding frees whatever the file allocated, so the next file starts with the memory it had. I don't try to set a size limit on input, because any limit I picked would be arbitrary.

Running out of memory is hard to trigger for real. So in the test I use the address sanitizer's allocator_may_return_null=1 with max_allocation_size_mb=24, and feed it an SVG whose 40 MB comment must be held in one block. RunCli needs an optional extra ASAN options string, appended after detect_leaks=1. The test skips without ASan. It checks exit status 1, the message, "Selhalo 1 z 3 souborů.", and that stdout matches a run over just the two good files.